The default symbol file is currently built as one text, sized up front for every label at its longest, before it is written. A large program's symbol text runs to megabytes, and touching that much new memory costs more than the formatting. The symbol file should be written through a small fixed buffer. Output must stay byte-identical, including for very long names.

Right now defaultSymbols allocates labelNameBytes() plus labelCount() times MOST_AFTER_NAME bytes. It formats every defined label that did not come from the command line into that buffer, and the caller writes the result. The only reason the name store keeps a running keptBytes total, and the label table exposes labelNameBytes and labelCount, is to size that buffer. The cost is page faults over megabytes of fresh memory. I'll stream instead, through one static 64 KiB block that flushes into the WholeOutput. Once nothing asks for the totals, the store's keptBytes counter, bytes(), and both label-table accessors go. Keeping the counter "just in case" would only add work to every kept name.

The tricky edges are names near or beyond the block size. Before copying, I check the name length plus MOST_AFTER_NAME against the room left, and flush if it doesn't fit. A name longer than the whole block goes straight to the output. Its tail is then formatted into the emptied block. The test should use names just short of a block, exactly filling one, just over, and far longer, mixed with thousands of short names. Each line must appear whole, once, starting a line, and the total size must match.